The XLS export code carries its own private hourglass helper. It shows a wait cursor for the length of an export and does nothing when there is no GUI, as in tools and some tests. Other long operations in the application want the same behaviour. The hourglass should live in one place in the UI platform layer, where any screen can use it. Exports must still show it, and must still work without a GUI.

Today this file defines a WaitCursor class in its anonymous namespace. The constructor checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it sets an override wait cursor, and the destructor restores it. Copying is deleted. ExportDataSetToXls and ExportGridToExcel each create one inside their try block. In ExportDataSetToXls that happens after the row-count check, so the cursor is only on while the XlsWriter runs, and throwing Error unwinds it. Because the class sits in an anonymous namespace, no other file can reuse it. The obvious alternative is to copy it wherever another hourglass is needed, but that would spread identical cursor code across screens.

So I'm moving it to platform/ui/waitcursor.h as ui::WaitCursor, next to prompter.h and ui::askYesNo. The two call sites switch to the qualified name, and the scope of each guard stays the same. The moved class has to keep the GUI-instance check. Otherwise, code that runs without a QGuiApplication would call into QGuiApplication. The QGuiApplication and QCursor includes here may no longer be needed, which needs a check. A test should build a guard under a plain QCoreApplication and see it do nothing. Under a QGuiApplication it should see the override cursor set, then cleared when the guard goes out of scope, including when an exception unwinds it.